The site administrator password no longer has a built-in default. When the machine gives none, the Velkarin window fails while it is being built. It should still open. Only a run started with the execute button should fail, with the settings message on the on-screen log and in the log file. The step must stay checked and the button enabled, so the operator can set the password and try again.

Right now BuildControls reads settings::SiteAdminPassword() while it creates the server components, to fill their "password=" lines. ButtonExecuteClick reads it again when it fills IBServerProperties->Params, and that read sits before its try. The settings now raise ESettingMissing instead of falling back to a default. So a machine without the password throws during construction and the window never appears. Even a guarded read would leave the components holding an empty or stale value.

I'll keep the "password=" lines in the components but leave them empty at build time. A new member, PutAdminPassword, then calls SetValue on the password of FIBDatabase->DBParams, IBServerProperties->Params and IBSecurityService->Params, and I call it first thing inside the try of ButtonExecuteClick. That way the exception goes through the run's existing error path. The alternative is to read the password once and cache it at build time. That fails too early, and it would also miss a password added to the settings file while the window is open. I'll add the declaration to the header. The grant-role form gets the same treatment, with its password put in at ProcessRows.

The test clears both the environment variable and the system setting, checks one step, and presses execute. It should expect the screen to show "Début", the ERREUR line and the full settings message, and the log to hold that message. No message box should appear, the step should stay checked, and the button should be enabled again. The environment variable has to be restored afterwards.